The spreadsheet round-trip test's data setup builds its row names with a printf-style variadic call. That is the kind of C-style varargs formatting our stricter warning and lint checks flag. I want the test to build cleanly under those checks, with the same rows and row names as today.

Right now the data function loops over the writers "openpyxl" and "export" and the book counts 1, 65, 66 and 5000. It names each row through QTest::addRow with a "%s %d" format and converts the writer to a QString separately for the column value. The variadic printf-style call is probably what the diagnostics complain about. The same cleanup elsewhere gives members like ReportText::fill and the typing helper's before value explicit brace initializers. I'd rather not suppress the check locally. I'll build the name as a QString with QStringLiteral("%1 %2") and arg, then pass it through qPrintable to QTest::newRow.

The qPrintable pointer only lives for the full expression, and newRow should take its own copy of the name right away, which I still need to confirm. I'll compute the QString once per writer and reuse it for both the name and the first column. The test should still produce identical row names such as "openpyxl 65" and "export 5000", so the fixed rows after the loop and any filtering by name keep working.